The kill test only covers `tipin-pages insert`. It starts a real run on a 1000-page target, sends SIGKILL at many moments, and checks that the target's folder then holds the target alone, either unchanged or complete. The tool now also has `delete` and `rotate`, and both rewrite the target in place. Nothing shows that those two leave the target whole when the process dies partway through. The same guarantee should be checked for `delete` and `rotate`, each working in the target's middle, so that a crash never leaves a half-written file or stray files beside it.

Today the fixture builds a 1000-page target (kTargetPages). It runs one insert to completion to record the complete bytes and how long a full run takes. Then it replays the run and kills it at chosen moments, by time or by how much has been written, and checks what is left in the folder. Everything except the command is already general. StartInsert hard-codes the arguments "insert", the target, "500" and the source path. SetUp asserts that the finished file has kTargetPages + 2 pages, which only holds for inserting a two-page source. Those two details are the only things tying the test to insert.

I want to run the same kill scenario over several commands without copying the fixture. The natural tool is a value-parameterised gtest. The fixture becomes a TestWithParam over a small Command struct, which holds the subcommand name and the arguments that come after the target path. The source path only exists per test, in the temp folder, so it can't be written into the parameter ahead of time. Instead I use a placeholder word, "SOURCE", that StartTool replaces with the real path when it builds argv. I could have passed a lambda that builds the arguments, but a plain struct prints and names better, and the placeholder is easy to read.

The page-count assertion must become general. For delete 300-700 the result has fewer pages, and rotate keeps the count the same. Rather than store an expected count for each command, SetUp asserts two things. First, the complete bytes differ from the original, so the run really changed the file and "unchanged or complete" is a real distinction. Second, libtiff still reads at least one page. The kill moments are already spaced over the complete file's size, so a shorter delete result changes how they spread out, but the logic stays valid.

For the parameters I keep the middle of the target on purpose. Insert at 500 and delete 300-700 both shift every later page, which forces a near-full rewrite. Rotate 500 90 re-encodes one page in the middle. The help text says JPEG pages are refused, so the generated test pages must not be JPEG. I'll probably need to check that the fixture's pages are stored in a way rotate accepts; otherwise the full run in SetUp would fail with exit code 1. The WEXITSTATUS == 0 assertion already catches that. The instantiation's name generator uses info.param.name, so the test names come out as Commands/InterruptedInsertTest.…/insert and so on. That needs the names to be valid identifiers, which these three are.

The class name InterruptedInsertTest stays as it is to keep the change small. The test itself is renamed to AKilledRunLeavesTheTargetAloneUnchangedOrComplete, and the header comment now names all three commands. SkipIfNo-anonymous-file handling and the kill loop are untouched. The Command struct needs to be copyable for ::testing::Values, which a string plus a vector of strings is.

What the test pins down is this. For each of insert, delete and rotate, a SIGKILL at any sampled moment leaves the folder holding only the target, byte-equal to either the original or the complete result. The extra assertion that complete differs from original guards against a run that does nothing and passes trivially.